The MIDI writer decides in three separate places whether a status byte can be left out under running status: in the inline channel-event path, in the slow channel-event path, and in the status writer. These copies have to agree, and nothing keeps them in step. The buffer's slow reservation path also still handles growing the window, a case the fast path already covers. The file should come out byte-for-byte the same, with one authority on running status and a slow path that only does its own job.

Today the running-status condition, `code != lastcode_ || code > 0x9F`, appears three times. The inline `channelevent` computes it to size its stores. `putcode` tests it. `channeleventslow` repeats it inline and sets `lastcode_` itself instead of calling `putcode`. If one copy changes, say to let another status run on, the fast and slow paths would write different bytes for the same events. I'll move the test into a const member predicate next to `putcode` in the header. That way the inline path can still ask the question before it writes anything, since it needs the byte count up front and cannot simply call `putcode`. `putcode` and `channeleventslow` then go through it, and `channeleventslow` just calls `putcode`. One side effect is intended: the slow channel path now also hits `putcode`'s assertion that `code >= 0x80`.

In `MidiBuffer::reserveslow`, step 2 grows the window when `pos` falls inside or right after it and the end fits within `bufsize_`. I believe `reservewithin` already takes exactly that case before falling through. If so, the branch is dead, and the slow path can always flush and start a new window at `pos`. The returned pointer then simplifies to `buf_`, because `winpos_` equals `pos`. Before dropping the branch, I need to check every caller of `reserveslow`, including `putbytesslow`, to confirm each one reaches it only after the within-window test has failed. Otherwise a flush would cut a window that could have grown, and the bytes written would change.

Tests should pin down the running-status rules. A repeated 0x90 or 0x80 is written once. A repeated 0xB0 or higher status is written every time. Switching codes writes the new status. The fast and slow channel paths should give identical bytes. For the buffer, a reservation that crosses the buffer's end should start a fresh window with the earlier bytes flushed intact.